The benchmark code repeats itself. The duration-startup benchmark has its own copy of the window start: it creates the session, shows the main form and waits until the autosave queue is drawn. The window-startup benchmark has the same sequence. Several benchmark files also each define their own local report-line printer, and the copies differ only in column widths and decimal places. I want one shared way to start the window until the queue is drawn, and one shared report-line printer. The measurements and their meaning should stay as they are, so that the benchmarks cannot drift apart when one copy is fixed and the others are not.

Right now RunDurationStartup takes the processor time and a start instant. It creates a TProgramSession with "quillora", starts it and shows a TQuilloraMainForm. It pumps events until the queue holds `rows` rows, does one more processEvents, and records the drawn time and processor time. Then it keeps pumping until EveryDurationShown holds, and prints the drawn seconds, the total seconds and the processor seconds. The window-startup benchmark does the same start-and-wait, but prints peak memory in place of the duration phase. This file also has its own anonymous-namespace PrintFigure, and the startup and upload benchmarks each have their own copy with different widths, and the upload one also with different precision.

My plan is to pull the start-until-drawn part into a shared function in the window-startup module, StartWindowUntilDrawn. It takes the row count and a callback, and the callback receives the form, the seconds until drawn and the processor seconds. The form and session live on that function's stack, so a callback is the easiest way to let the caller keep working with the live window. Returning the form would not work well, because the session has to outlive the form. With the callback, the duration benchmark can go on waiting for durations inside it, and the window benchmark can read peak memory there. The header only needs a forward declaration of TQuilloraMainForm plus <functional>. This file then includes WindowStartupBench.h in place of uProgramSession.h.

The total time has a subtle point. Before, it was SecondsSince(start) measured from the one shared start. Now the callback only knows `seconds`, so I take an instant on entry to the callback and report seconds plus SecondsSince(that instant). The gap between the helper computing `seconds` and the callback starting is tiny and uncounted, so the figure is very slightly low but practically the same. Processor time still covers only the span until the queue is drawn, as before.

For printing, I put PrintMedian in ChildFigures. It has a 52-wide label and a 7-wide unit, as this file already uses, and a decimals parameter that defaults to 1. The upload benchmark passes 2 to keep its two decimals. Its old label and unit columns were 44 and 4 wide, so its alignment shifts, which is acceptable. ChildFigures.cpp now needs BenchSupport.h for Median, Minimum and Maximum. The call sites in MeasureDurationProbing just swap PrintFigure for PrintMedian.

To check this, I'd verify that the duration child still prints three figures in the order drawn, total, processor, with total never below drawn. MeasureDurationProbing's parsing through FiguresOfChild should still get that count. The window-startup child should still print its three figures. The report lines should show the median and the range with the expected number of decimals.